Some test helper classes still put their constructor initializer lists on one line with the signature. The rest of the project is being brought to one consistent formatting style, and these should match it so that formatting checks and diffs stay clean.

In this test helper file, CaptureFd and ErrorRecorder write their initializer lists inline, on the same line as the constructor signature. CaptureFd initializes fd_, saved_ and file_ from std::tmpfile(). ErrorRecorder initializes previous_ from set_error_handler(&ErrorRecorder::record). Elsewhere the code is moving to one style: the colon goes on its own line under the signature, each member after the first gets a leading comma, pointer and reference markers attach to the type, and short single-line bodies are expanded. This is purely a layout change. I keep the member order exactly as it is, so initialization order and behaviour do not change, and constructor bodies stay as they are.

I am not rewriting the constructors or adding default member initializers, because that would go beyond formatting. Nothing new needs a test. The existing tests just have to build and pass unchanged, and a formatter run over the file should leave it untouched.